The fuzz harness for the FTP control connection checks that replies are parsed within bounds, but not how each reply is judged against the command it follows. Now that replies are judged per command, arbitrary server bytes should never yield a verdict that contradicts the reply's class, such as a "226" accepted as the answer to SIZE.

Today `check` aborts when a reply's code is not a reply code, or when the passive, folder or size parsers accept text they should not. One example is a size parsed from a reply whose code is not 213. Nothing in the harness exercises `ClassifyFtpReply`. So if a fuzzed reply made it call a 1xx positive, or let a 4xx through, the fuzzer would never notice. I'll run every reply through every `FtpCommand`, casting ints from 0 up to `TransferEnd`. That relies on `TransferEnd` staying the last enumerator, which the header comment should probably mention.

I'm deliberately not copying the per-command table from ftpreplies.cpp into the harness. That would only echo the implementation back at itself. The checks instead come from the reply classes. Preliminary holds exactly for 1xx. Negative holds exactly for 4xx and 5xx. Positive never goes with any class other than 2 or 3. One command-specific rule is worth keeping: a positive answer to `Size` must be 213, matching the size-parse check already in `check`. Codes with a leading digit outside 1 to 5 should fall to `OutOfTurn` for every command, and these checks cover that too. The header comment needs to describe the new property.